The bridge tests list every reply key of the POWR, INPT, AVMT and LAMP queries by hand, which copies the bridge's own tables. If the projector core learns a new status key, or the bridge table loses or gains one, nothing fails.

The wanted test fails whenever the bridge's tables and the keys the core decodes disagree. A few rows should stay as readable examples of the non-obvious mappings.

Separately, "%1POWR?" is now answered as an unknown command (ERR1). It should get ERR2 on POWR, and so should a parameter with a control character.

Today the data function builds its lookup rows from inline tables: a `lookups` lambda walks key/value pairs for POWR, INPT and AVMT, and a separate loop does LAMP with its follow-up "00007" reply. Those pairs are a copy of what the bridge maps. A copy can only confirm that the bridge agrees with the copy. It cannot tell me whether every key the projector core accepts as an answer has a bridge mapping, or whether the bridge maps a key the core would never hand over.

I want the test to check that agreement directly. The core describes its status queries in `vx37::statusQueries()`: each entry has a `code` and a `keyCharacters` count, and `vx37::isAnswerTo(code, reply)` says whether a reply is one it decodes. The bridge has `powerRow`, `inputRow`, `muteRow` and `lampRow`, which return null for a key they don't know. So for each of the four bridge queries I find the core entry whose code equals `queryCode(query)` and go through every two-byte value from 0 to 0xFFFF. I cut each value down to the key width and add '\r', then require `isAnswerTo` and the row lookup to give the same verdict. This exhausts the key space without my knowing which keys exist. For a one-character key the loop repeats each value many times, which is wasteful but harmless. The byte values include NUL and high bytes, so the failure message from `c_str()` may be cut short. That is acceptable, because it still fails. I also check that the query exists in the core at all, so that a renamed code cannot silently skip a table.

With agreement checked there, the data rows only need to show what each key maps to where that is a judgement call. I keep a handful: POWR on, lamp off by power management (04 to 0), lamps failed while cooling (21 to 2), and power failure (10 to ERR4). For INPT I keep video and input mode 4. For AVMT I keep both muted and no signal (80 to 30). For LAMP I keep the dual-lamp case with the second lamp lit and the single-lamp lit case, both still with the "00007" second reply and the "CR7\rCR3\r" frames. Everything else is covered only for presence, not for its value, and I accept that trade.

The parser changes alongside this. `parseCommand` now requires the four body bytes to be letters or digits. A non-blank after the body, or a non-printable byte in the parameter, no longer turns the whole line into a longer unknown body. It marks the parameter as bad and keeps the body as the four letters. So "%1POWR?" now answers "%1POWR=ERR2" instead of "%1POWR?=ERR1". I add a row for "%1POWR \x01" expecting the same ERR2. The existing "no parameter" and lower-case rows keep their answers.

The server tests probably need a look too. A body that is not letters or digits now fails `parseCommand`, and a line that does not parse closes the connection, so a NUL inside the body should end with "closed".

What the tests should pin down is this. The agreement between core and bridge holds in both directions for all four queries. Each kept example row produces both the right frame on the serial port and the right answer. The ERR2 rows carry the four-letter body, not the raw text after the header.